Titles and notes read from a document should be ordinary strings, each owning its own storage, rather than slices carved from shared blocks. The present reader adjusts the reference counts of Qt's internal string data by hand, which ties it to undocumented layout details, and any string that is kept holds on to a whole block.

Today the parser feeds every title and note through a TextArena. It allocates QString blocks of 16 * 1024 characters, or larger for a long piece, and adds up to 1 << 20 references to the block's header in one atomic step. It then builds each piece as a QString::DataPointer into the middle of the block, writes the terminating null itself, and hands the unused references back when the block changes or the arena is destroyed. Its comment credits this with saving most of the per-task allocations. The cost is that correctness rests on d_ptr(), ref_ and the DataPointer constructor behaving as this code assumes. I would rather pay one or two allocations per task than keep that. So SectionParser takes only its output list, and each title and note becomes its own QString.

A note of one line can be copied straight with toString(). Several lines still need one string of the computed length, joined with newlines. The readStringsAreIndependent test only guarded the arena's promises: null termination, a piece larger than a block, and detaching after the document is cleared. With plain QStrings it would only test Qt, so it goes. The round-trip tests still check the parsed content.